When the cross-process lock for saving the URL history cannot be taken, the save fails and the history is not written. Saving should still go ahead without the lock, and any real failure should be reported with the list's path and the system's reason.

Today saveUrlList merges the on-disk list through loadUrlList and then rewrites the file from urlHistory. This runs under an exclusive lock whose name comes from the data folder's path and which lives in the user's cache folder. The documented contract says the function returns false when the lock cannot be taken. That makes the lock a hard dependency. A missing or unwritable cache folder would stop every save, even though the lock only makes concurrent runs take turns. It is a courtesy, not a precondition for a correct write. I am making a failed lock a fallback: the save proceeds unguarded. The atomic replace and the rule against rewriting after a failed read still protect the file.

I also want failure reports to name the list's path and the system's reason, so a user can act on them. The implementation file needs the matching change. It is probably worth checking whether an unguarded save should log anything. A test should make the lock path unavailable and check that the save still writes the file and returns true. It should also check that an unreadable file still blocks the rewrite.